Qt's own dialog buttons (Yes, No, Cancel) should read Japanese, like the program's own texts, once the main window is up. Today only the startup routine can set this up, so a dialog can mix English and Japanese.

Today installQtTranslations sits in the anonymous namespace of the startup source. It loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it when the load succeeds. A static pointer keeps it from running twice. Because of the anonymous namespace, nothing outside that file can call it. I want Qt's texts treated as part of bringing the main window up, not as a private step of startup. So I will move the function into its own app header, qttranslations.h, and include that from startup. Startup then no longer needs QLibraryInfo or QTranslator itself. Other callers can probably share the same code rather than copy it. The function should keep its once-only guard, since more than one path may now reach it.

The Startup test QtsOwnButtonsSpeakJapanese moves to the MainWindow tests, and its QDialogButtonBox and QPushButton includes go with it. Its new form calls start() and does not close the window. It then builds a Yes/No/Cancel button box. The test should pin down that Cancel reads exactly キャンセル, and that Yes starts with はい, allowing for an accelerator suffix.